Saving a receipt, payment, charge-off or daily voucher moves the fund account straight away, before anyone approves it. Account balances should only reflect approved records; an unapproved one should leave the account alone. Saving also lets a member settle with a customer they are not allowed to see, accepts advances and daily vouchers of zero, and insists on detail rows for itemised vouchers even when the user has cleared them all. Customers hidden from a member should read as missing, zero amounts should be refused with clear messages, and detail rows should be optional.

Today create_record books the items, inserts the record and then calls move_account whenever record.account_id is set, so the balance changes at save time. unbook_record undoes the movement under the same condition. That means a record still waiting for approval already counts on the account. Approving a record never touches the account, because the money was already moved. The fix is to stop moving the account in create_record and move it at approval instead. Documents and the party's own figures stay in the save transaction, as the header comment will now say.

Once the movement happens at approval, unbook_record can no longer assume every record with an account has moved it. A void of an unapproved record would push the account backwards. So both sides need one shared test: a record books its account when it has an account_id and its state is at least 1. I'll give that test a name, books_account, and call it from approve_record and unbook_record. In approve_record the movement should come after write_record_state. It should happen even if the account has been disabled since the save, because the money really moved then, and refusing the approval for that reason would strand the record. I considered checking the state inside move_account itself, but it takes plain amounts and knows nothing about records, so the check belongs with the record.

party_name looks up the party row by company and kind. It does not care whether the member may see that customer, so a member limited to their own customers can still settle against someone else's. I want an unseen customer to fail with the same "客户不存在" message as a missing one, so nothing leaks. The visibility check should come from the parties module: sees_party, which says yes when the member sees all of that kind and otherwise checks create_mid. Members under biz_type 3 are exempt. The arrears report needs the matching filter for customers, seen_customers, so that its totals agree with what the member can settle.

Two zero cases need rejecting. In receipt_rules, an advance with no items and no discount can currently have actual_money of 0. It could never be applied and would sit open forever, so I refuse it with "实付金额必须大于0" for payments and "实收金额必须大于0" otherwise. In voucher_rules, a zero daily voucher is pointless, so I refuse it with "收款金额必须大于0" for type 51 and "支出金额必须大于0" otherwise. For itemised subjects the code demands details ("请填写明细项目"), yet a user who removes every row should still be able to save. I'll check the sum only when details are present. The rule that a non-itemised subject takes no details stays as it is.

Other code depends on the old timing. The home figures and the random-step test that compares against settle_orders should count only rows with state >= 1. The generated receipts and payments should approve some of their records and leave others waiting, so both paths get exercised. The books test's invariant becomes "accounts equal their approved live records". The clerk there probably needs the permission to see all customers, so its existing settlements against the owner's customers still pass.

Tests should pin down several things. Saving leaves the account unchanged, and approving moves it. Voiding an unapproved record leaves the account as it was, while voiding an approved one reverses the movement. A zero advance and a zero voucher are refused, and a refused step changes nothing. An itemised voucher saves with no details. A member without the see-all permission gets "客户不存在" for another member's customer.